When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Per-client limits such as the hourly upload quota then lump all users together, and any record of who asked for what names the proxy, not the client. The server also has no way to say how much it writes to standard error. Operators need to tell the server which proxies they trust, through an option that also accepts networks, so that the forwarded client address is used. They also need to choose how verbose problem logging is and whether one line is written per request.

Today parseOptions knows --listen, --database, the two database timeouts and --upload-quota, and printUsage documents only those plus --help and --version. ServerConfig has no way to accept proxy or logging settings from the command line. Elsewhere the server is gaining a trustedProxies member, a log member with a level and an accessLog flag, and a clientOf helper that reads X-Forwarded-For. So the front end has to expose them. The address that limits are keyed on is the peer's address unless a trusted proxy forwarded one.

I'm adding three options. --trusted-proxy hands its value to trustedProxies.parse, which fills in an error string. If parsing fails, I print "zephyrant-server: --trusted-proxy: " followed by that error and return 3. I do this instead of falling through to the generic bad-option path, because a bad address or prefix length deserves a specific message. --log-level follows the existing parseNumberUpTo pattern: parseLogLevel validates argv[i + 1] before ++i. That way a bad word falls through to the usual unknown-or-invalid handling. I should check that parseLogLevel accepts exactly error, warn and info, matching the usage text. --access-log takes only "on" or "off", compared with strcmp, and sets config.log.accessLog. The usage text states the defaults: no trusted proxies, info level, access log on. I should double-check those against the defaults of LogSettings and TrustedProxies.

Repeated --trusted-proxy probably calls parse again on the same object. Whether that appends or replaces depends on parse, and I should look at that. Tests should cover a few things. A malformed proxy list should exit with 3 and the message. An unknown log level and an access-log value other than on/off should be rejected. The test-side askFrom helper, which binds different 127.0.0.0/8 sources, lets tests check that only a trusted peer's forwarded address is used for the quota.